If an OBJ model names a material library that does not exist yet, the viewer never finds out when that file is written later. The model loads without materials and stays that way, even after the .mtl file shows up, until the user reloads it by hand. The list of companion files the reader reports (a glTF buffer, an OBJ material file) should also include files the reader tried to open and could not. Then the scene cache and any file watch can follow them and react when they appear.

Today RecordingFileSystem::Open calls DefaultIOSystem::Open first and records the path only when a stream comes back. So a material library that is missing never reaches the `opened` list. The reader still loads the OBJ, because a missing .mtl is not fatal. Whatever watches those paths therefore has nothing to watch, and writing the file later changes nothing. The fix is to record the path before the attempt, whatever the outcome. I keep the same absolute-and-lexically-normal conversion, falling back to the raw name if `absolute` fails, and then return whatever DefaultIOSystem::Open gives. I don't want a separate "missing files" list. Consumers already treat the paths as things to watch, and a watcher that handles a file that does not exist yet serves both cases. Still to check: the scene cache and watch code must accept a path that does not exist when they start watching, rather than failing to stat it.

Recording every open attempt may also record probes the importer makes for files it never needed. The test checks only that the expected file appears exactly once and that every entry is absolute, so extra entries are tolerated. A GLB should still report nothing, and the test keeps that case. That assumes the importer opens nothing beyond the model file itself through this IO system, which I should confirm.

For the test, I extend the existing NamesTheOtherFilesItOpened table. The cases turn into full std::string paths, with an empty string standing for "no other file", so that a generated model can sit beside the data-directory ones. I write a small OBJ into the temp directory, with its name made unique by getpid (which needs unistd.h). It names an mtllib that is never written. The test asserts that the load still succeeds and that the missing .mtl path, normalized, appears in `opened`. It removes the temp file at the end.